The full-size picture view for chat messages downloads the message's remote address with no limit on where the image may come from or where a redirect may lead. It also refetches addresses that already failed. The viewer should load pictures under the same rules as the chat's message cells: only addresses the messaging client holds as chat pictures, and no repeated attempts for known failures.

At present, viewDidLoad in PictureViewController hands message_.remotePath straight to platform::ImageLoader::instance().load with a callback guarded by a QPointer. That call passes no source restriction, so any http(s) address is fetched. Failed addresses are also downloaded again every time the viewer opens. The message cell has the same gap. Rather than build a Source at each call site, I'm putting one helper, loadChatPicture, in ChatPicture. It sets allows to Clients::im().holdsChatPicture and turns on failsOnce. Both callers then share one policy, and a later change to it happens in a single place.

Here the edit is just switching the load call and including ChatPicture.h. The QPointer guard and show() stay the same, and a null pixmap still reaches show(). A test should check that an address the client does not hold, or a redirect out of the allowed set, ends in a null pixmap without fetching the address outside the set. It should also check that a second load of a failed address answers at once without a new download.